When plcsim serves a real serial device with --device and the adapter is pulled out, the simulator does not notice. Its serving loop keeps spinning on a line that reports a hang-up or end-of-file at once, over and over. It never stops and never says what happened. A vanished device should end the session the way a stop does, with the blocks still saved. Unlike a stop, it should exit with status 1 and print a message naming the device and why it is gone.

Today only stop_ ends Serve and the waits inside it. For a device, AwaitInput polls, gets POLLHUP or POLLERR back at once, and treats that like a quiet line. A read that returns 0 or -1 just fails. So the serving thread goes through Await and its timeouts with no end, and nothing tells it the line is dead. The pseudo-terminal cases have to keep working as they do. Our own master sees POLLHUP when no slave is open, and it must keep waiting out the timeout. A relay's slave ends along with its relay. So I give Line a watch_gone_ flag that only OpenDevice sets. Hang-up detection applies only to a real device, and I don't try to treat every POLLHUP as fatal.

The line records the state itself, in an atomic gone_ plus a reason string. The reason is written once, before the flag is set, so GoneReason can be read from any thread. The state is set in four cases: POLLHUP or POLLERR from poll, a read that returns 0, and a read or write that fails with EIO, ENXIO or ENODEV. Other errnos like EAGAIN are left alone. Once gone, AwaitInput returns false straight away. To make the message useful, I stat the path and add a note when it no longer exists.

The Simulator needs one check, Stopping(), which is stop or gone. It goes in every place that now reads stop_: Await, ReceiveBlock, Serve, SendActive, Babble and OfferEndlessly. Otherwise a fault loop would keep writing to a dead adapter. Serve notes the reason in the trace, LineGone exposes it, and main prints it, still saves the blocks, and returns 1. The help text has to say so too. A test should check three things. Hanging up a served device ends Serve with a "the device is gone (...)" reason. An unserved pty master with no slave open still just times out. A stop alone leaves LineGone empty.